When many probe results are queued, for example fifty or more after a tick, each result the window thread handles wakes every sender still waiting in Send. All but one of them find their result not yet handled and go back to sleep. That is wasted wake-ups and lock contention on every delivery. Only the sender whose result was handled should wake. Closing the channel must still release every waiting sender, and must do so without touching a sender that has already returned.

Today every sender in Send parks on the one shared condition, handled_, with a predicate over its own Pending. Deliver marks pending->done and calls handled_.notify_all(), and Close does the same after clearing the queue. With N senders queued, each handled result wakes N threads so that one can proceed. The fix is to give each Pending its own condition variable, on the sender's stack next to result and done. Deliver then notifies only that entry, and Close walks queue_ and notifies each entry before clearing it.

The catch is lifetime. Once a sender sees its predicate true and can take the lock, it returns, and the condition variable is destroyed with its stack frame. So every notify has to happen while mutex_ is held. In Deliver that is already true after lock.lock(). Close has to drop its inner scope and notify under the lock_guard. An entry that is in hand is not in queue_, and its predicate stays false anyway while inHand_ points at it. That sender is released by Deliver's own notify after done is set. The Pending initialiser in Send needs the extra member. Tests should check that many concurrent senders all return true when delivered, that Close returns false to queued senders with nothing left referring to them, and that Close during a handle still lets that sender finish.